When the user presses Ctrl-C while drusk waits for a server's answer, drusk's SIGINT handler writes a cancel frame straight onto the connection's socket. On an encrypted connection those raw bytes land in the middle of the TLS stream, so the cancel cannot work that way. Interrupting a wait should cancel the request over TLS just as it does over a plain socket.

Right now receiveCancellable stores the socket in gCancelSock and the cancel type in gCancelType, then installs sendCancel for SIGINT. The handler builds a header-only frame and calls send() on that fd. On a plain socket that is fine. Over TLS it writes unencrypted bytes outside any record, and the peer cannot read them as a cancel. A signal handler also cannot safely drive OpenSSL to encrypt a record, so moving the write into the handler is not an option. The encrypted read loop already sees the interruption: poll returns EINTR and YmTls::read simply continues. That point is between records, so a record can be written there. I'll use the hook the connection now offers (onInterrupt, which Msg passes down to YmTls::read for quiet client endpoints). The handler also records that an interrupt came, via a new gCancelAsked flag. The hook, running on the reader's thread, sends the notice through sendNotice.

Some edge cases. For TLS, gCancelSock stays -1 so the handler never writes raw bytes. gCancelAsked goes to 2 before sending, so repeated EINTRs don't send duplicates. It is reset to 0 at the start of each wait. The hook must be cleared after receive returns so a later wait doesn't fire a stale lambda. The handler still restores SIG_DFL, so a second Ctrl-C kills the program. A test should interrupt a wait on a TLS connection and check that the server receives exactly one cancel frame of the right type. It should also confirm that the plain-socket path still sends from the handler.